The test suite has grown many small tests that each check one narrow thing, often right next to a closely related test. In this file, the selector/sequence test sits beside a separate blackboard test, and the killed-watch test sits beside a separate CreatePrefab test. The neighbouring tests should be folded together so there are fewer, fuller tests, each still checking everything it checks today. Each merged test's name should say what it now covers. No behaviour under test changes; the point is a leaner suite that is easier to read.

Today the Node test builds Probe children and checks that a Selector stops at the first child that does not fail and a Sequence at the first that fails. Next to it, a separate test creates an AI::BehaviourTree, takes the address from tree.Float("Life", 3.0f), adds more entries in a loop and checks that the address and value hold. The same pattern appears in LeavesTest. One test kills a Watch and checks that StartWatch then fails and that a second KillWatch still succeeds. The next test counts loader calls through UseLoader and checks where CreatePrefab places the instance. Each pair is small and related, and the second LeavesTest probably pays for a full fixture setup of its own.

I plan to fold the second test's body into the first's and drop the second TEST header. The old test name becomes a short comment ahead of that part, so its intent survives. Each merged test gets a name that covers both halves. I am not building a shared helper or parameterising anything, because the bodies have nothing in common beyond sitting next to each other. The same kind of folding is happening in other test files.

The main risk is the shared scope. Locals from the first half must not clash with the second. In the Node test, first, second, third, selector, sequence, fail and after do not collide with tree or life. In LeavesTest, other, watch and started do not collide with calls or lastPath. The second half also now runs after the first, so I need to check that the timer counters and the killed watch do not change what the loader and the placement checks see. Any ASSERT in the first half now skips the second, so failures there will hide more. The expectations stay identical; only the grouping changes.